The update check starts as soon as the dialog initialises. Its worker loads the HTTP client and its libraries right away, and that competes with the main window while it is still drawing itself for the first time. Startup then looks sluggish, or the window paints in pieces. The check should hold off until the window has fully painted once, controls included. It must never hang: it should go ahead after a bounded wait, and it should go ahead at once if the window closes before painting. Tests should cover each of these ways the worker gets released.

Today the dialog creates the VersionAnnouncer in OnInitDialog and starts the version-check thread straight away. The worker goes directly into GetNewerVersion. Loading WinHTTP takes the loader lock and CPU time while the dialog is still putting itself on screen. The announcer already connects the worker and the window under its mutex: Offer and Take pass the announcement, and Detach clears the dialog handle.

The natural place for the hold-back is the announcer itself. I'll give its constructor a waitForFirstPaint flag and add a condition variable. WaitForFirstPaint(timeoutMs) waits on that variable until the flag clears, and FirstPaintDone clears it. Detach must clear it too and notify, so a window destroyed before painting doesn't leave the worker stuck for the whole wait. An announcer built with the flag false returns immediately. The worker caps its wait at a constant, 3000 ms, so a window that never paints costs at most that much.

Deciding when the first paint is "done" is the subtle part. The end of OnPaint only covers the dialog background; the child controls paint afterwards. WM_TIMER is only delivered once no paint is pending. So on the first OnPaint I set a USER_TIMER_MINIMUM timer, and OnTimer kills it and calls FirstPaintDone. That also means adding WM_TIMER to the message map and keeping a m_firstPaintNoted member. OnTimer has to pass any other timer id to Default().

The tests should be parameterised over four cases. An announcer not asked to wait returns well under the limit. A waiting announcer stays held for a short while and is then released by FirstPaintDone, or in another case by Detach, and it returns before the limit. With nothing to release it, it returns only after roughly the limit, allowing some slack for tick granularity. The worker runs on a std::thread and signals an event when it returns. I'll use a generous outer timeout so that a bug shows up as a failure rather than a hang.